The holiday and weekday discount loads read one day's rows through two near-copies that have drifted. A holiday data-source error gets only a generic message, and the two read the multiplier differently. Both should behave alike, keeping their own messages, filters and columns.

Today LoadHolidayDiscounts and LoadWeekdayDiscounts each clear their list, sort by 折扣类型, set a filter, open the set or report, and append class and multiplier pairs. Both clear the list again if the read breaks off, and return whether the table opened. The holiday path runs under runGuarded with only an unknown-error text, so it probably drops the data source's own message. It reads the multiplier with single(). The weekday path uses runReporting with a lead-in and reads real() cast to float.

I want one private static helper in the class that takes the record set, the filter, and a small struct of texts and column indexes. It fills the caller's list and reports through an out flag whether the table opened. I forward-declare CRecordSet in the header so it needs no new include. Each caller keeps its own set type, filter, messages, and the update of m_holidayDate or m_weekday on success. The holiday lead-in stays empty because it never had one.

Two side effects need a check. The set is now built outside the guarded block, and holidays now read the multiplier through real(). A test should cover three cases. A failed open returns false with an empty list, and the date or weekday is still updated. A broken read clears the list. Holiday multipliers match what single() gave before.